The indicator-colour test for the calibration result dialog is spread over a separate data function and a fetch-based slot. That is a lot of ceremony for seven plain examples, and it hides what the colour scale is meant to do. The test should be compact and easy to read, state the intended green-to-yellow-to-red behaviour, and keep checking exactly the same cases.

Today indicatorColour_data declares three columns (distortion, red, green) and adds seven named rows. indicatorColour then fetches them and compares CalibFinishDialog::indicatorColour(distortion) against QColor(red, green, 0). The rows are -0.1, 0, 0.0625, 0.125, 0.1875, 0.25 and 0.6, each with a red and green value. Together they pin the clamping below 0 and above 0.25, the pure yellow at 0.125, and the half-way points at 128. I'll keep every one of those values. Only the shape of the test changes. The other test files in this cleanup are being tightened the same way.

I'll put the examples in a local array of tuples of float and two ints, and loop over them with a structured binding, comparing each colour in turn. A one-line comment will state the green-to-yellow-to-red intent, which the row names used to suggest. The cost is that a failure no longer names its row. QCOMPARE reports both the actual and the expected colour, though, so the failing case can still be found. The test probably needs the tuple header available, either included directly or pulled in through QtTest, so that should be checked.